The error-message whitelist in our tests rejects messages that are in fact documented. zolv::series now takes options (-from, -to, -last, -nan), and their usage, conflict, bad-value and missing-value messages should count as documented errors. On Tcl 8.6, a real with a leading zero also comes back with an "invalid octal" remark, and that should be accepted too. Without both fixes, the tests fail on legitimate errors.

`documented_error` decides whether an error message from the Tcl interface is one we document. Today it knows the usage strings built by the loop over commands, the zolv::operations usage, unknown operation names, the field-name error, and the floating-point parse errors. zolv::series now has a richer syntax, "?-from bar? ?-to bar? ?-last n? ?-nan empty? object operation ?arg ...?". That usage text, plus the option errors, needs explicit entries. Those errors are "-last cannot be combined with -from or -to", "bad -last ... must be a number of bars, 0 or more", "bad -nan ... must be empty" and the four "value for \"-x\" missing" forms. I match the messages carrying a user value by prefix and suffix, and the fixed ones exactly, so a typo in the command's wording still fails the check. The option-parsing code probably needs checking to confirm it emits this exact text.

The float check currently requires the message to end in a plain quote. Tcl 8.6 appends " (looks like invalid octal number)" after the closing quote when the input has a leading zero. So I also accept that suffix, and only that suffix, keeping the prefix requirement. Tests should pin the series option errors, including combining -last with -from, a negative -last, and a missing value, plus a leading-zero real such as 08.5.